The alarm record and the utility helpers disagree about what an "Alarm.Trigger" entry means. For some entries, the helpers that check whether a cookie has a trigger report it as armed with a certain instant. The record built from the daemon's attributes treats the same entry as no trigger: it marks the alarm disabled and sorts it by the stored trigger instead. So one alarm can look armed in one place and unarmed in another. Every reader of the trigger map should read an entry the same way, so that the record, the "is there a trigger" check and the seconds lookup always agree.

Today ZtAlarmEvent::fromAttributes asks Utility::publishedTriggerTime for the cookie's entry. That function looks the cookie up in alarmTriggerPropertyValue and passes the value to triggerFromValue. triggerFromValue accepts only unsigned or signed integral metatypes. It refuses a signed value at or below zero, refuses a result of 0, and refuses every other type: text, bytes, doubles, bools and containers. Utility::containsTriggerTime is the reader other code uses, and it returns true for any entry present and converts it with QVariant's unsigned 64-bit conversion. getAlarmTriggerTimeSecs sits next to it. So a cookie whose value is the string of digits, a double, true, 0, a negative number or a list is "contained" for the helpers but "not published" for the record. That is the disagreement.

The cause is that there are two readings of the same map entry. I could remove it in either direction. One way is to make containsTriggerTime strict by routing it through triggerFromValue. The other is to make the record use the lenient reading. I am going with the second. containsTriggerTime's contract probably has other callers that expect "present in the map" to mean true. Tightening it would change their behaviour in ways I would still need to audit. The daemon publishes integers in any case. The point is one reading, not a second opinion about malformed data. With the record calling containsTriggerTime, triggerFromValue and publishedTriggerTime have no reason to exist. I am deleting both rather than leaving a stricter reader around for someone to pick up again.

The header comment on containsTriggerTime should become the single statement of the rule. An entry is read with QVariant's conversion to an unsigned 64-bit integer, whatever its type, and a value that does not convert is found with 0. The comment in fromAttributes should say the entry is read as every other reader reads it. It should no longer argue for refusing odd entries. The else branch that falls back to the stored trigger stays for cookies that are absent from the map.

The edge cases follow from the QVariant conversion, and they now behave the same for every reader. A digit string converts to its number and so does a byte array of digits. 1.3e18 converts to its integer value, and true becomes 1. Zero stays 0, but the entry is present, so the alarm counts as enabled at 0. Non-numeric text and a list both become 0. A negative signed value such as -5 comes back as 0xFFFFFFFFFFFFFFFB, the unsigned reinterpretation. I am no longer claiming anything about wrapped values or maps beyond that. Those rows go, and the floating-point row uses a value that is exactly representable instead of double(mapTrigger).

The test needs a new name and a new meaning. malformedTrigger asserted refusal; triggerEntryReadOnce asserts agreement. For each entry it publishes the cookie alongside a changing generation key. It then checks three things. containsTriggerTime returns true and overwrites a sentinel with the expected value. getAlarmTriggerTimeSecs returns true with seconds equal to that value divided by 1000000000. The ZtAlarm record is enabled and its trigger context value equals the same number. Seeding the sentinel with something like 12345 makes sure a conversion to 0 really writes 0 rather than leaving the variable alone.

The column changes from a bool "taken" to a qulonglong triggerValue, so each row states the number every reader must produce. That pins down the shared rule rather than any one function's behaviour. The rows cover the integral widths, text of digits, floating point, bytes of digits, a truth value, zero, non-numeric text, a negative number and a list.